The profile functions still hand back bare integers. SetActiveProfile returns a device code documented as raw numbers like -201. SelectProfile reports success as 1 or 0. Callers have to compare against magic values, and a wrong comparison compiles without complaint. The wanted outcome is clear result types for both functions: a typed device result for the write, and a plain yes/no for the switch. Callers and the comments should follow.

SetActiveProfile already returns the named RESULT_BAD_ARGUMENT, and it returns what CmdReadConfig and CmdWriteConfig give back. Those commands now return DeviceResult, so keeping int here throws the type away at this boundary. I change the declaration to DeviceResult and include DeviceResult.h in this header. I also replace the "-201" wording in the comment with the constant's name. The implementation's locals, read and written, become DeviceResult too. SelectProfile only ever returns 1 or 0 and never passes a device code out, so bool fits better than another enum. Its switched local becomes DeviceResult. The warning log builds text with std::to_string(switched); I still need to check that this compiles, which depends on DeviceResult being a plain enum or an integer alias.

Callers must change along with it. The dialog's OnProfileButton compares with "== 1" and has to test the bool directly. Any other comparison of SelectProfile against 1 or 0 needs a search. Behaviour does not change: an out-of-range index still sends nothing, and the cache update follows the write's result. A test should pin down three things. SetActiveProfile gives RESULT_BAD_ARGUMENT for index 3 and for -1. A failed write sets the cache to NO_ACTIVE_PROFILE. SelectProfile returns false while the key editor is open.